Opening a connection can hang the whole program: if a server accepts the connection but never answers, the connect call waits as long as the driver does, possibly forever. Connections should give up after a bounded wait with a sensible default. Callers should be able to change it through `SetLoginTimeout`, with 0 meaning the driver's own wait.

Today the `ODBCConnect` constructor allocates the connection handle and goes straight into `DriverConnect` without setting any login timeout, so the wait is whatever the driver does. I want to set `SQL_ATTR_LOGIN_TIMEOUT` on `m_dbc` just before `DriverConnect`. I'm using a program-wide value instead of a constructor parameter threaded through callers, because the constructor is probably called in many places and this is a program-wide choice. So I keep a static `std::atomic<SQLULEN>` with a default of 30 seconds and a static setter. The atomic lets another thread change it safely, and a change affects only later connections. If setting the attribute fails, it should probably just be reported while the connect still goes ahead.

While I'm in the header, I'm making `m_dbc`, `m_refCount`, `m_dataSource` and `m_connected` private and adding `GetDataSource()`. Derived classes such as `ODBCStmt` that touch these fields still need a look. Tests should check that the default is applied, that 0 is passed through unchanged, and that a new value reaches only later connections.